When a file manager opens quenset on a file rather than a folder, the window should open on that file's folder. Today the path is passed through unchanged. Separately, `quenset --undo --list DIR` should show the folder's recorded rename runs instead of reverting one, so users can see what an undo would touch.

Right now main dispatches Undo mode straight to RunUndo. Window mode passes commandLine.folder to RunQuensetGui exactly as given. The parser is getting a listRuns flag for "--undo --list". So main has to choose between RunUndoList and RunUndo, and both take the same folder, stdout and stderr. For the window, I'd rather resolve the path in one helper, WindowFolderFor, than inside the GUI code. The rule is: a file gives its own folder, and anything else comes back unchanged. That keeps the rule testable without a display and next to the rest of the command-line code.

Edge cases. A path that does not exist is probably best left as given, so the window can report it. The parser should refuse "--list" without "--undo", and "--undo --list" with no folder, with status 2. A test should pin that refusal. It should also check that the list prints each run, newest first, with its state and counts after undos, and exits 0.